Allocate is the small-block allocator's hot path. Nearly every call reuses a free-list block or cuts the next block from the size class's current chunk. Even so, the function carries the rare work of obtaining and registering a fresh chunk inline, so that cold code sits in the body of the common path. The fast path should stay lean and easy for the compiler to keep tight, while behaviour stays exactly as it is today, including the fallbacks to malloc.

Today, when a class has no current chunk or too little room left in it, Allocate does the whole refill inline. It calls std::aligned_alloc for a kChunk-sized, kChunk-aligned chunk and registers it with pool.chunks.Add, freeing the chunk if registration fails. It calls NoteMemoryTaken, writes the class into the chunk's first granule, and resets bump and bump_end. Two early returns fall back to std::malloc(size). All of this runs rarely, yet it sits in the function that nearly every block goes through, which bloats it and probably discourages inlining of Allocate.

I'm moving the refill into a separate function marked [[gnu::noinline]], so the compiler keeps it out of line. It returns a bool so the caller can keep its single fallback of returning std::malloc(size). The function doesn't need size, because the malloc fallback stays in Allocate. I prefer this to marking the branch unlikely, because noinline actually moves the code out. The edge cases must not change. A failed aligned_alloc and a failed Add still end in malloc, and a failed Add still frees the chunk, so nothing leaks. The bump pointers must only be touched on success, so a failed refill leaves the old (exhausted) state alone.

In another file, RememberChunk gets the same noinline treatment for the same reason. A test should check that a first allocation in each class, and allocations that cross a chunk boundary, still return usable blocks. It should also check that the stored class lets them be freed correctly, and that an allocation failure in the refill still returns a malloc block.